The Linux install only registers the velodesk.desktop launcher. Nothing tells the desktop to open vtc-coros: links with the companion, so the COROS sign-in redirect never reaches the waiting import window. The build should also install a hidden handler for that URL scheme.

Right now the velodesk-desktop tool writes velodesk.desktop and the icon sizes into the output folder, taking the program's name and path from the same platform settings the plug-in uses. The companion already has a --coros-callback mode, and forward_coros_callback hands the URL on to the import window. But with no desktop entry claiming x-scheme-handler/vtc-coros, the browser has nothing to launch when COROS redirects. I could add a MimeType line to the main launcher instead. That would make the visible launcher open sign-in URLs through its normal start path, though. A separate NoDisplay entry whose Exec is "program --coros-callback %u" keeps that path apart and stays out of menus.

I'll give the text its own function, coros_callback_desktop_entry, next to desktop_entry. It reuses desktop_exec_argument, so a path with spaces gets quoted correctly. The tool writes velodesk-coros.desktop the same way it writes the main file: binary, truncated, returning 1 with a message on stderr if the write fails. The header comment needs the new file added. A test should fix the exact Exec line for a path containing a space, plus the NoDisplay and MimeType lines. Whether the install step registers the new file with the desktop's MIME database still needs a look.